The project's rclcpp subset has no services or clients. Code that serves or calls a ROS 2 service cannot be written against it, even though the rest of the node API is there. Nodes should be able to offer services and call them the way upstream rclcpp allows. That means `create_service` and `create_client` on the node, a service callback that can also take the request header, and the usual `#include <rclcpp/rclcpp.hpp>` pulling all of it in.

Today the umbrella header brings in callback groups, clock, context, duration, node, publisher, qos, subscription, time and timer, and its comment does not list services or clients. Users include this one header, so the new service and client headers have to be added to it or nobody sees them. The comment needs to say services and clients as well. The node class gets `create_service` and `create_client`, which register the object with the node core through `add_executable`, the same way timers do. The rmw layer gains `rmw_request_id_t`, a 16-byte writer GUID plus a sequence number, so header-taking callbacks have something to receive.

Beyond the umbrella header, the includes go in alphabetical order with the existing ones. A test should include `rclcpp/rclcpp.hpp` and then drive both service callback forms. It should check that the header's sequence number equals the client's request_id and that the GUID is non-zero. It should also check that the service name comes back as "/plain".